Today the choice of audio decoders (all of them, or FFmpeg alone) is process-wide state. Tests, the fuzzer and the benchmark flip it and must remember to flip it back. Each audio engine should instead be given its decoders when it is built, so engines with different choices can coexist without leaking the setting into one another.

The test helper Lecteur currently builds its lecteur_media from a SortieManuelle alone. The decoders it gets depend on a global. A static initialiser sets that global to FFmpeg alone when VANTREL_TEST_DECODEUR is "ffmpeg". Tests like FrequenceAbsurde call choisir_decodeurs before constructing a Lecteur and reset it afterwards. If a test fails between the two calls, or forgets the reset, the choice leaks into later tests. Once lecteur_media takes the decoders as a constructor argument, the helper has to supply them.

I'll give Lecteur two constructors. The default one asks decodeurs_des_tests(), so the ctest "ffmpeg.*" entries still run on FFmpeg alone. An explicit one takes a ChoixDecodeurs for tests that loop over both choices. That means declaring decodeurs_des_tests in this header, turning the old static initialiser into that function, and having the Pulse fixture pass its result too. Although lm is now initialised in the constructors rather than by a default member initialiser, it still has to stay declared before m, which binds to lm.moteur(). A test should check that an engine built with FFmpeg alone rejects the absurd rates just as the default engine does, with no reset afterwards.